memAlloc has no unit test. Nothing checks that a block comes back zeroed, or that a failed request returns null and reports the error naming the caller. That report goes through the Tcl console, so it is easy to lose. Both promises should be pinned down so later changes cannot quietly break them.

memAlloc takes a size and a caller name. It probably wraps gmemAlloc, clears the block, and on failure writes a message to stderr naming that caller. Its output goes through the interpreter that setStdioInterp installs, so I can capture it without touching the real stderr. I'll make a fresh interpreter, install it, and redefine puts as a proc that appends its arguments to a global log. I should check that the message is actually written through puts before relying on this. The old stdio interpreter has to be put back and the new one deleted, so later tests see no change.

The success half allocates 100 bytes, asserts every byte is zero (reporting the index on failure) and frees the block with gmemFree. The failure half asks for -1 bytes. I am assuming that fails with null; if memAlloc does not reject a negative size, the test needs another way to force a failure. The log must hold exactly one puts call: -nonewline to stderr, with the text "gmemAlloc error in memAlloc: probe." wrapped in newlines. I'll compare the whole string so both the wording and the caller name are pinned.